Test helpers that build a gray scanner image and a fed document are copied into more than one test file. The copies have already drifted: one takes a fixed size, another has default arguments, and one test builds the document by hand with its own delay. The request is to have one shared definition in the common test header that every QV600 test uses, so that a change to the fake document only has to be made once.

This test file defines its own GrayDib(width, height), an 8-bit packed DIB with a 40-byte header, a 256-entry gray palette and a dark band over part of the rows. It also defines Document(codeLine, delayMs), which fills a fake::FakeDocument with the code line, front and rear DIBs at 400 by 200, a status word with the connected and ready bits, and a default delay of 30 ms. The frame-scan test file has a near copy of GrayDib with default sizes and builds the same document inline with a 20 ms delay. That is duplication that will keep drifting.

I am moving both helpers, as inline functions, into the shared fixture header that already holds Qv630Identity and Upper. GrayDib gets defaults of 400 by 200 so callers can pass nothing. Document keeps the delay parameter so the frame-scan case can pass 20. I am not turning them into fixture members, because they do not need any fixture state. The header then needs <algorithm>, <cstdint> and the byte-order header. It spells the PutLe calls with full qualification, so it does not depend on the using declarations in any test file. Here I only delete the local copies. The using declarations for PutLe16 and PutLe32 stay, since other code in this file may still use them. That still needs a look. The behavior of the existing tests should not change, so their current results are the check.